Namespaced names, such as region kinds and text roles, and component keys are meant to follow one rule: a valid name that contains a dot and is at most 255 bytes. Nothing checks that the two validators agree. If they drift apart, a name that passes one check could be rejected by the other. Pin their agreement down with a test.

Today is_namespaced_name judges namespaced names, and ComponentKey::create decides whether a string can be a component key. The existing NamespacedRule test exercises validate_namespaced and its messages. Nothing compares the two validators to each other, or to the rule they are meant to share: valid_name with the dot flag set, plus a length of at most 255. I'd rather state the equivalence directly than duplicate every case in two places. So the test runs one list of names through all three and expects the same verdict each time, with the name streamed into the failure message so a mismatch is obvious.

The list has to cover the edges. It needs plain dotted names and mixed-case names with hyphen, underscore and digit. It also needs empty, a lone dot, no dot, leading and trailing dots, and a double dot. It needs a space, a non-ASCII byte pair, an embedded NUL (built with an explicit length so it isn't truncated) and a slash. Finally, name_of_length(255) and 256 pin the boundary exactly. The test file must include the component header for ComponentKey.